The network's pitch bends can't be turned off, and there's nowhere to remember such a choice between sessions. I want a setting for them, on by default, that is kept in the stored settings. Stores written before the setting existed must still load unchanged, and so must damaged or out-of-range values. In every such case the bends should come back on, and the network's other settings must stay as stored.

Today LoadStoredSettings reads the network's records and then the beat settings blob, falling back to Bind on the beat parameters if that read fails. SaveStoredSettings writes each blob in its own try block and calls keep() on a registry exception. The new apNetBends parameter has nowhere to go. The "hnetdat" record holds only the first three network parameters, and the choice of notes already travels separately, so putting bends into an existing record would change its layout and break older stores. I'll give bends a record of its own under "Network Bends", written after the beat blob and with the same exception handling.

On load I follow the beat pattern. A registry exception, a missing value or a failed decode all leave bendsRead false, and then apNetBends is bound back to its default of on. The record's Load already resets the default before its range check. The test should cover several things: the saved bytes ("hnetbnd" plus the value), a truncated blob, the out-of-range value 2, and deleted values. Each of the last three must turn bends on while apNetNotes stays as stored.